The fast pair kernels list the live bodies and read their positions, velocities and derivatives from the Store itself. They ignore the Bodies view that the passes are actually given. Callers that hand in a separate body view, such as tests or alternate stages, get kernels working on the wrong data. The live list and the kernel inputs should come from the bodies the pass is given.

Right now live_bodies(S) takes only the Store. It decides liveness with empty(S, k) and fills fast::Bodies with S.OM, S.RA, S.X, S.U, S.DU and S.D3U. The plain paths also read S.OM and S.X instead of B. fast_first_pass builds its sums from B.DU and B.D3U but its live list from S, so the fast and plain paths only agree when B and S are the same storage. In the second pass, partner_sums has the same mixing. I want the body arrays to come from a Bodies argument everywhere. The Store stays for what is really run-wide: the Kbeg..Kend range, ZERO, the live workspace, and probably the binary128 pair-term storage.

I test liveness with B.OM(k) != S.ZERO, not empty(S, k). That matches the skip in partner_sums and second_pass, which becomes B.OM(L) == S.ZERO, so both paths pick the same bodies. The declaration and its comment need updating. The first-pass and second-pass callers then pass B, and pass2 in the tests passes vk::bodies(s). A test should give a Bodies view that differs from S's own slots, including a slot whose OM is zero. It should check that the fast and plain second passes give the same snap and crackle.